The UI builds its translated strings by hand at every call site. Widgets, tooltips, window titles and combo-box entries each get their own Tr-and-convert boilerplate. There is also no consistent way to record which translation key a widget came from, or to mark text that should never be translated. I want one uniform way to apply keyed text, so the language can be retranslated reliably.

Right now the namespace has TranslateControlTree, which walks a widget's children and recurses into each QWidget. Setting the text in the first place is scattered across callers. Each one calls Tr on a key, turns the std::string into a QString, and picks setText, setTitle or setToolTip depending on the widget type. Nothing is stored on the widget, so a later retranslation pass has no key to look up. It also has no way to tell a literal string, such as a file path or number, from a translatable one.

I'll add small helpers next to TranslateControlTree. The text helper stores the key as the "quelmoraKey" property and dispatches on widget type: QLabel and QAbstractButton get setText, QGroupBox gets setTitle. Any other widget type keeps the property but gets no text. Tooltip, window title and combo item helpers only apply the translated string and don't store a key. A literal marker sets the "quelmoraLiteral" property. Whether TranslateControlTree reads these properties still needs a look. Tests should check the stored key, the text each widget type shows, and that the literal flag is set.